The program's own copies, moves and removals still reach files by full path names. If another user swaps a folder or file on the way for a link, a copy can land somewhere other than intended. Every such write should stay inside the intended folder.

Today `CopyToNewFile` and `CopyOpenFileToNewFile` take a `QString` path. `copyWithoutReplacing` builds its temporary `.krv-copy` name as a string, clears what is left there with `lstat` and `unlink` by path, and renames with `QFile::rename`. Each call resolves the whole path again, so a folder changed in between is followed. I want the caller to open the target folder once through the shared walk and then work only by entry name within that descriptor. So this file needs a copy-into-open-folder variant taking `folderFd` and `name`, with the same `timeKept` out-parameter. It also needs the walk helpers (`OpenSiteFolder`, `OpenSiteParent`, `OpenSiteTarget`, `OpenSiteSource`, `FolderOwnedAloneAt`) in scope.

A leftover temporary name may now be a folder, so it is removed with `AT_REMOVEDIR`. A target that appears meanwhile must stay. Tests should check that a planted link at a folder others may write is refused with `ELOOP`, and that the copy lands in the opened folder.